The effect table tests are long and repetitive. Many facts that belong together, such as the log entry and the resulting selection after a double click, or the three button titles of the option menu, are each checked in a separate assertion. The right-click menu cases also use a one-off helper type only to drive one loop. I want these tests shorter and easier to scan, with each scenario's related outcomes checked as one unit. Coverage must stay the same, and a failure should still show enough, such as the log contents, to diagnose it.

The tests in question, ClicksSelectOpenPropertiesAndTheMenu, OnlyArrowsMoveTheSelectionAndNoKeyWhileTheMenuShows, OptionMenuTitlesQuestionsAndAnswers, AnAnswerActsOnTheEffectAnUpdateReplacedUnderItsQuestion and NoCountIsStatedWhileThePatchListIsStillBeingRead, often follow one action with two or three assertions that together describe a single outcome. A double click on Alpha checks the log and then the selection. Answering the favourite question checks the last log line and then that the menu is closed. The menu test asserts three button titles one after another. The menu loop declares a local struct Case with six fields only to iterate over six literal rows, and it then reads each.row, each.opens and so on throughout the body. None of this is wrong. It is just noisy, and the reader has to put back together what one step is supposed to produce.

My plan is to fold each such group into one check. Where the values have compatible types and gtest can print them, I compare a std::tuple or std::pair of actual values against a tuple of expected values with EXPECT_EQ. That works for the three button texts, and for the option menu's targetIndex and effectItem against the row index and controller.effectList() at that row. A failure still prints both sides element by element. Where the facts are a mix, such as a log vector and a boolean from menuShown() or a field like isDeleted, isFavourite or effectUsedTimes, I use one EXPECT_TRUE over a conjunction.

The cost of EXPECT_TRUE is that it only reports false. To keep failures readable I stream the part most likely to explain them: testing::PrintToString(log) when the whole log is compared, and log.back() when only the last entry matters. For `log.size() == 1u && !b->isDeleted` and `log.empty() && selectedRows() == {3}` I accept the thinner message, because the surrounding assertions already pin down the log well enough. I keep the cases that read better on their own as separate assertions, such as the first log check after a right click on the favourite button, and the menuShown and selectedRows checks inside the loop.

For the loop I drop the struct and use a const array of std::tuple<const char*, int, Qt::MouseButton, Qt::KeyboardModifiers, bool, bool>, with a one-line comment naming the columns. Structured bindings then give me name, row, button, modifiers, showingDialog and opens directly. The nested `if (each.opens) { ... }` becomes an early `continue` when the menu does not open. The ASSERT_NE on optionMenu() stays ahead of the dereference, so a missing menu still stops the test rather than crashing it. ASSERT inside a loop returns from the whole test body, exactly as before. The six cases, their row numbers, buttons, modifiers and expectations carry over unchanged.

There are a few details to watch. Comparing `selectedRows() == std::vector<int>{1}` needs the braces to construct a vector, not an initializer list against a function result, and I need to check that this compiles in every spot. `std::pair(...)` and `std::tuple(...)` rely on class template argument deduction, so the pair's first element has to be cast to std::size_t to match targetIndex(). The effectItem comparison needs equality and printing for whatever type effectList() holds, probably a pointer, and that still needs a look. The project's C++ standard must allow structured bindings and deduction guides. I expect it does, but I will confirm it.

No production code changes. The point is that every existing expectation is still checked after the rewrite, with the same inputs and the same expected values. The only thing that should differ is how a failure is reported.